Local segment file names can come out wrong for some playlists. A byte that looks like the start of a GBK character is kept together with whatever follows it, so a "/" or another forbidden character can slip through and still reach the disk. Long Chinese names are shortened by their GBK length, but the file system counts UTF-8 bytes, so the name can still be too long and the file cannot be created. And two names that differ only in bytes that are not valid characters can become the same file. Every local name should be a single, distinct, creatable file inside the task folder.

Today `SafeFileName` walks the name byte by byte. Whenever `IsLeadByte` is true and another byte follows, it copies both bytes as one character and skips the unsafe-byte check for the second one. No check is made that the second byte can actually follow a lead byte. An input like "\x81/.." keeps its slash. Later, `ToUtf8` cannot read "\x81/" as GB18030, so it turns the 0x81 into U+FFFD and passes the "/" through unchanged, and the name on disk points into a subfolder. I want a lead byte to pair only with a real trail byte. In GB18030 that is 0x40–0xFE except 0x7F for a two-byte character, or 0x30–0x39 for the digit of a four-byte one. Any other following byte means the lead byte starts no character, so it falls through to the single-byte handling and the next byte is checked by itself.

The length cap has a separate problem. `safe.size()` is compared with `kMaximumNameBytes` in GBK bytes, but a two-byte GBK character becomes three UTF-8 bytes, and UTF-8 is what the file system counts. A long Chinese name can pass the check and still be refused when the file is created. So the measure I compare against the limit has to be `ToUtf8(safe).size()`.

Cutting to fit is harder than before. One simple option is a fixed ratio, for example allowing two thirds of the limit in GBK bytes. That wastes room on ASCII names and on four-byte GB18030 characters too, which become two, three or four UTF-8 bytes. Another option is to cut the UTF-8 string and convert it back. But the names stay as `Text` in GBK, and a U+FFFD made from an invalid byte would not come back as the same byte. So I keep the stem in GBK and cut it in a loop. Each round lowers the byte budget by the current overshoot, cuts with `LeftCharacters`, and measures the UTF-8 length of stem plus extension again. Removing n source bytes does not always remove n UTF-8 bytes, which is why the loop may need more than one round. The budget goes down every round, so the loop ends. It also stops when the stem is empty. As before, the extension is kept unless it is longer than `kMaximumExtensionBytes`.

`UniqueFileNames` lower-cases the GBK names with `ToLowerText` and compares those. Two names that differ only in bytes that are not GB18030 characters both become U+FFFD on disk, so they are different here but the same file on disk. I'll compare names the way the disk sees them: `ToLowerText(ToUtf8(name))`. That form is used for `taken`, for the `nextNumber` keys, and for the check in `renamedIsFree` that decides whether a key's renamed ".m3u8" name is its own name. The sets now hold UTF-8 strings rather than `Text`.

This relies on `ToUtf8` being deterministic for invalid bytes and on `ToLowerText` lowering only ASCII. Both look right from the encoding code, but `ToLowerText` still needs a look. The related encoding and resolver work that changes alongside this (skipping whole UTF-8 characters and refusing playlists that contain control bytes) is separate and does not change the logic here.

The tests should check these outcomes. The long CJK name from the findings data must come out at 200 UTF-8 bytes or fewer, still end in ".ts", still contain intact Chinese text, and be creatable in a temporary folder. For a set of odd inputs ("\x81/..", "\xFE\x0A.ts", a lone "\x81", "..", bytes with 0x7F or 0xFF), the UTF-8 form of `SafeFileName` must be one path component inside the task folder. Candidates that differ only in invalid bytes must come out of `UniqueFileNames` as distinct UTF-8 names.